When a component has a large number of stored rows and the user declines to load them, the grids come up empty. A save in that state treats every stored row as deleted and wipes them. The save should be refused with an explanation instead. It should still work once the rows are loaded, or once a sheet imported whole replaces them.

Today save_section refuses only when the grids are not laid out. When load_rows gets anything other than Yes at the "large amount of data" prompt, it returns false and leaves the grids empty, and nothing records that stored rows exist. A later save compares the empty or newly typed grid with the table and removes every stored row. I'll make SectionGrids remember the declined load. load_rows sets the state on decline, grid_set clears it, and excel_import clears it after fill_section_from_sheet, because a whole sheet is meant to replace the rows.

save_section then checks it right after the laid_out check. It shows an OKOnly Exclamation "Save Error" box naming the tab caption and the component, and returns Refused. I refuse outright rather than keeping the rows the user never saw, since merging them with typed rows is guesswork. Tests should cover: no rows typed, one row typed, the stored rows unchanged each time, a later Yes load saving normally, and an import over unloaded rows saving.